The ordered text-pair alias is declared in the tool config header, but the pairs mostly come out of the keyed-pairs helper. Config, define resolution and run values use two names for one vector of string pairs. One shared name, defined next to its source, would make the relationship clear and stop the two from drifting apart.

Right now the config header declares OrderedTextMap as a vector of string pairs, "in the order they were first set". Meanwhile parseDefinePairs, resolveDefines and the block-run code build their results with KeyedPairs<std::string> and return its take(). So the returned type only matches because the helper's Pairs type happens to equal that vector. I'll define the alias in the keyed-pairs header as KeyedPairs<std::string>::Pairs, calling it TextPairs. Then the config header includes the keyed-pairs header rather than declaring a parallel alias. I'm renaming instead of keeping OrderedTextMap because the word "map" suggests lookup semantics, and these are ordered pairs.

Every user has to move to the new name: parseDefinePairs and resolveDefines in this header and their definitions, ToolConfig::map, RunValues::define, the block-run resolution, and the tests. Other users of OrderedTextMap probably exist and still need a search. Behaviour shouldn't change, so the existing tests should keep passing. They cover YAML defines winning over command-line ones, texts with two equals signs being skipped, and a hundred thousand defines keeping their order. Those tests just use the new name.